The delivery report's true peak comes from libebur128's 4x interpolation, which can miss inter-sample peaks. The tool's own 32x whole-band check should be the per-channel true peak for a delivered track. The 4x reading should stay available beside it, so the two can be compared and decisions can rest on the stricter figure.

Today DeliveredTrack holds `measured`, which comes entirely from libebur128, true peaks included, and `ownTruePeakDb`, a single figure from a separate TruePeakChecker that the output path feeds on its own thread. So the track's per-channel true peaks are libebur128's 4x readings. The 32x check exists only as one highest value beside them. Now that the meter, when prepared for everything, runs the whole-band checker itself and reports it per channel, `measured.truePeakDb` carries the tool's own figures. The separate ownPeak in the output path goes away.

In this struct I update the comment on `measured` to say that its true peaks are the tool's own, per channel. I describe `ownTruePeakDb` as the highest channel of that whole-band check, and I add `ebur128TruePeakDb` for libebur128's 4x reading, highest channel. A test should check that both fields are filled and that the two figures can differ on material with inter-sample peaks.